Looking up, adding and removing group accounts by name costs a scan of the whole list each time, comparing names without regard to case. That is slow once there are many groups. Name lookups should stay case-insensitive, file order should be kept, and the cost should stop growing with the list. Renaming a group also needs a supported way that keeps lookups correct afterwards and refuses a name that another group already holds or that is not usable.

Today GetAcctByAcctName and RemoveAcctByAcctName loop over FGroups, calling QLFSameText on each GroupName. AddAcctToList runs that same scan to reject duplicates. I want FGroups to stay the owner and keep file order, with a TQLFNameIndex hash index next to it, keyed case-insensitively, in the same way the user list is getting its indexes. The key can't view GroupName itself. Callers assign that field directly, and if someone changes it the key would change underneath the map. So each group keeps a private FFiledName, with the list as a friend, and the key views that copy. Every path that takes a group in has to go through one Append that sets FFiledName and files the group: AddAcctToList, Load and MakeCopy. Load relies on section names being unique. Clear has to empty the index as well as the vector.

Renaming gets RenameAcct. It follows the same rules as AddAcctToList: the new name must pass UsableGroupName and must not belong to a different group. Renaming a group to its own name in another case is allowed. I erase the index entry before changing FFiledName, because the key still views the old string until then. Members' GroupName is left alone, since ChangeGroupMembership handles that. Removing a group erases the index entry first and then uses erase_if on the owner. Tests should cover case-insensitive lookup, duplicate rejection, rename to a taken name, rename that only changes case, lookup after a rename, lookup after Clear, lookup after MakeCopy, and that file order is kept. Callers that assign GroupName directly on a listed group still need review.